Calling `ppl_ext_available_paths()` before the CPU features have been detected gives the wrong set of paths. A caller can reasonably query it first, before any `ppl_init`. The query should detect the features itself and report the same paths it would after detection.

Today `ppl_ext_available_paths()` probably builds its answer from the cached CPU feature words. It seems to assume some earlier step, probably context setup or a kernel dispatch, has already filled them. If nothing has run yet, both words are still empty, and the query reports a path set missing everything the machine supports. I could document that callers must run `ppl_init` first. But the query takes no context, so it should stand on its own. I would rather have it notice the empty, undetected state and run detection before answering. Detection is probably idempotent and cached, so doing it lazily here should cost nothing on later calls. Whether other feature readers need the same guard still needs a look.

For the test, in `LimitAndLastPathControls`, I first record the normal answer. Then, inside a `ScopedCpuFeatures` scope that forces the undetected state, I check that the query returns exactly that value. This covers the query being the very call that triggers detection. The scope keeps the forced state from leaking into the limit and last-path checks that follow.